When a speaker pauses, the recogniser's final text often ends with no full stop. The chunking downstream then waits instead of cutting the sentence at once. Finals that end at a real pause should get the locale's sentence mark. Finals cut mid-speech should stay unmarked.

Today TranscribeEngine::start builds a Run from the group, outlet and dropped counter, hooks up onEvent, and launches it. Nothing tells the run which locale it serves. In TranscribeRun::decode the sink wraps every final result unchanged in makeFinalized. Pocketsphinx-style output carries no punctuation, so the chunk rules never see a sentence end at a pause. I am letting the run append a mark only when result.endsAtPause holds, because finals forced on continuous speech or by the end of input may stop mid-sentence. The mark depends on the locale, and only the engine knows localeID. So the engine resolves it with SentenceMark::forLocale and hands the string to the run through setSentenceMark, which has to be called before launch().

I pass a plain QString rather than the locale itself, so the worker stays locale-agnostic. An empty mark means a locale with none, and SentenceMark::appended probably leaves the text alone in that case. Whether appended skips text that already ends in a mark needs checking there. Tests should pin down that pause-ended finals gain the locale mark and forced finals stay as they are. Volatile results should also stay untouched.